The decoder's picture pools are supposed to save the cost of the codec's own buffers, but every picture still goes through the codec's default allocation first, and only then is that buffer swapped for one of ours and dropped. For 4K pictures held by the dozen in the picture cache, we pay for both allocations on every frame. The pools should give the codec its picture memory directly, laid out as the codec expects: same alignment, line widths and padding. Formats the pools cannot serve, such as palette or hardware pictures, should keep working on the codec's own buffers.

Right now `GetBuffer` calls `avcodec_default_get_buffer2` first and lets it decide the layout. It then walks `frame->buf`, asks `Take` for a buffer of the same size, moves every `frame->data` pointer that fell inside the old buffer to the same offset in the new one, and unrefs the codec's buffer. The result is correct, but the codec's allocation, which is the expensive part the header complains about, still happens every time. It is only thrown away afterwards. The swap buys huge pages, not the saving.

To stop calling the default allocator I have to work out the layout myself, in the same way the codec's pool does. `avcodec_align_dimensions2` gives the padded width and height and a per-plane line alignment. I widen the width by its lowest set bit until `av_image_fill_linesizes` yields lines that are all multiples of their alignment. I must not round each plane's linesize on its own, because some codecs assume the chroma linesize is an exact fraction of the luma one. Rounding per plane would break that relation silently. With the linesizes fixed, `av_image_fill_plane_sizes` gives each plane's size. To each I add a small fixed padding, which I'll call `PlanePadding` at 16 bytes, plus `lineAlign[0]`, so the codec's reads past a plane's end stay inside the buffer. Each plane gets its own buffer from `Take`, and `data[i]` points at its start. This is simpler than the old pointer rebasing, though I still need to check that `Take` returns data aligned at least to the line alignment.

Some formats can't be handled this way. Palette formats need a palette in `data[1]`, which the default allocator fills in. Hardware-accelerated and bitstream formats have no planes for me to size. For those, for a context with `hw_frames_ctx`, for a missing descriptor or opaque pointer, and for any case where the layout can't be computed, I hand the call to `avcodec_default_get_buffer2` unchanged. `LayoutFor` returns false if the width drops to zero or below, or if either libavutil call fails, so even a strange dimension only falls back.

One behaviour changes on purpose. Before, if `Take` failed for a buffer, the codec's buffer simply stayed. Now there is no codec buffer to keep, so I unref whatever planes I already took and return `AVERROR(ENOMEM)`. I clear all `data` and `linesize` slots before filling them, and I point `extended_data` at `data`, as the codec expects for video frames. The header comment needs to say that the pools now reproduce the codec's alignment, widened lines and padding. The private section needs the padding constant, a small layout struct whose byte counts are zero past the last plane, and the layout function.

The widening loop copies the codec's own rule. The risk is a codec whose assembly reads further than the padding allows, or one that wants a larger alignment than the descriptor gives. The canary fault counter should help catch those, so I'll keep an eye on it after this lands.

A test should decode a spread of formats: 4:2:0, 4:2:2 and 4:4:4, high bit depth, and a semi-planar one. The frames must come out identical to decoding with the default allocator. The test should check that every linesize is a multiple of its alignment and that the chroma-to-luma linesize ratio matches the format. A palette format should still decode, on the codec's buffers. An exhausted pool should make decoding fail with ENOMEM and leak nothing. The canary fault count must stay at zero throughout.